The screenshot demo can open the main window with a generated problem and several aid windows, but it cannot open the topic-selection window or the sub-topic-selection window. I need two more views, "topics" and "subtopics". The first shows the topic window. The second shows the sub-topic window listing the sub-topics of every topic. With these, the selection windows can be captured the same way as the rest, now that they offer only what the program can serve.

The demo today handles views of a problem. It builds the main window and its AidWindows, and then always fills G().ProblemList with five copies of the template id. After that it opens the problem window and, depending on the view, one of the aid windows. None of that suits the selection windows. They should be shown over the main window's toolbar, without a problem run. So I branch off early, right after AidWindows is built. I call main.TBShow() so the toolbar is present. For "topics" I show frmTopic with a default SelectionServices. Then I run QApplication::exec, clear the dialogs with SetDialogs(nullptr), and return, as the existing exit path probably does.

For "subtopics", frmSubTopic builds its list from the chosen topics in G().TopicList. To show everything I fill a CTopic with topics 1 through 10 and assign it before calling Show. Topics that have no served sub-topic get no header, because BuildSubTopicList now skips them. So listing all ten is harmless, though 10 has to match the catalogue's topic count; I should check that. I also update the usage comment with the two new view names and a line on what each shows. The template id argument is ignored for these views. Nothing here needs a test beyond building the demo and looking at the windows.